The recording test canvas has its ellipse override squeezed onto one line. Elsewhere this formatting pass splits one-line switch cases and rewraps long calls, and this override is the one left out. It should match the formatter's brace and line-length style so the test file stays consistent and a formatter check stays quiet.

In the recording canvas, ellipse currently pushes its op ({"ellipse", {c}, pen, {}, {}}) in a body written on the same line as the signature. The polygon and text overrides next to it already use a separate body line. The same pass splits one-line switch cases in the painter and reflows the polygon declaration and call to the line limit. This override is the one spot in this file that still breaks the house style, and it is probably past the column limit.

The fix is purely layout. I'll move the push_back onto its own indented line inside braces and leave the recorded op, the parameters and the override unchanged. Reformatting the whole file by hand isn't needed. No test changes meaning. The suite still has to build and pass, and the recorded "ellipse" entries keep the same point and pen as before.